Downloading a large file over a data connection copies every byte from the socket into our own buffer and then out again to the file. On fast links this costs CPU and memory bandwidth for nothing. When the destination is a plain file on disk, the bytes should go from the socket into the file inside the kernel instead. Every other destination keeps working as it does now.

Today the stream interface in this header only accepts data through Write(data, size), so any sink has to receive bytes that already sit in our memory. The read loop fills a buffer from the socket several blocks at a time and hands each block to Write. To splice, the stream has to be able to take bytes that sit in a pipe. I'm giving the base class a virtual WriteFromPipe(pipeFd, n) whose default returns false and leaves the bytes in the pipe. With that default, memory streams and any other sink fall back to the buffered path without extra code. TReplacingFileStream forwards the call to the file it wraps.

TFileStream is the one real implementation. The kernel refuses splice into a file opened for appending, so I'm recording m_appending when the file is opened in Append mode and refusing in that case. The stdio buffer has to be flushed first so the bytes land in order. An EINVAL on the first call means the file system can't splice, so I return false while nothing has moved yet. Once some bytes have moved, any error other than EINTR is reported as a file error. m_position advances by the bytes actually moved. Tests should cover an appended file, a replacing stream, and a download whose final size and position match the bytes received.